The records list window finds the records-obtained window on its own when it positions itself. It reaches for that window's global accessor and pulls in that window's header. The records-obtained window should instead tell the list which window to sit beside. Placement to its left, tops aligned, stays as it is, and the list window no longer depends on the other window.

Right now TRecordListWindow::PlaceOnShow calls FormInfoRecords(). If that window exists and is visible, it moves the list to info->x() - width() at info->y(). Otherwise it falls back to PlaceDialog. So the list dialog has to include files/UnitInfoRecords.h, and it is tied to one particular caller. Meanwhile TFormInfoRecords::Button1Click already holds the list it opens and calls exec() on it. The caller is the one that knows which window the list belongs beside, so it should hand that window over.

I'll add ExecBeside(const QWidget*). It stores the window in a Beside member, runs exec(), and clears Beside afterwards. PlaceOnShow then uses Beside, and the visibility check and the fallback to PlaceDialog stay. Passing the window into exec's scope, rather than setting it once, keeps a stale pointer from lingering. Plain exec() calls still get the default placement. Button1Click switches to ExecBeside(this), and the include goes away. PlaceOnShow is probably called on every show, so a test should check both cases: opened with ExecBeside(this) from the records-obtained window, the list sits to its left with tops aligned; opened with plain exec, it is placed like any other dialog.